A picture file can sometimes be read yet give an empty picture. The object-change tests only cover a loader that fails outright, so nothing pins down what the editor does in that case. We want an empty picture to count as a failed load. It should be reported once, naming its path. The action should end at that point, with the variant selector left in the same state as after a real failure. The editor should then carry on normally. Without a test, an empty picture could slip through silently and leave a blank cell with no report.

Today `failedLoad` runs each data row the same way. It replays the setup steps and snapshots the pictures with `support::picturesOf`. It then clears `m_loader.reads` and sets `m_loader.failing` to the one path that should fail. After the step runs, it checks the report, the number of reads and `variantState`. Finally it clears `failing` and `reads` and confirms that clicking "Piece 50" still places a picture. Every row describes a loader that refuses the file. None describes a loader that returns something with nothing in it.

The real loader can probably produce a null or empty picture for a file that exists but cannot be decoded. That case deserves the same outcome as a refused file. I need to check in the loader and the form code that an empty result is treated as a failure, not drawn as a blank picture. The test's job is to fix that expectation in place.

The recording loader used as `m_loader` needs a way to return an empty picture for listed paths. I am adding a list called `empty` alongside `failing`. That lives in the support code, and its load routine has to consult the list. Once the list exists, `init` must clear it with the others so one row cannot leak into the next. The recovery part of `failedLoad` must also clear it before the "Piece 50" click, or the final check could hit a stale entry.

I could write a separate test function for this, but the expectations are identical to a failure: one report naming the path, one read, and the same selector state. Repeating all of that would duplicate the checks. A boolean column in `failedLoad_data` is simpler. It decides whether the path goes into `failing` or into `empty`, using a single conditional assignment to pick the list. Every existing row gets `false`, so their meaning does not change.

For the new row I am mirroring the existing "cell click" row. The setup is "ObjScrollH 24" then "ObjScrollV 9", the picture is GoH.bmp, the step is "Piece 12", one read is expected, and the variant state is {1, 22, 9, 1}. Because it is the same scenario as an existing row with a refusing loader, any difference in the result can only come from how an empty picture is handled. A cell click is also the plainest path. There is no nested load from a selector write to complicate the reading.

What the test must pin down is this. An empty picture produces exactly one report naming the full path (folder plus file name). Only that one read happens, so the action stops there. The selector values and enabled state match the failing case. After both lists are cleared, the next click loads and shows its picture, so the editor has not been left in a broken state.